The PortAudio capture and playback devices each carry their own copy of the same logic. Both resolve the device, check channels, pick a latency with the same floor, open the stream, stop it without aborting, and do the same prepare, queue and hand-back bookkeeping on wave headers. The latency floor and the stop-not-abort rule are even defined twice. A fix to one side can silently miss the other. I want both directions to share a single implementation of this common behaviour, so they cannot drift apart. Nothing observable should change for callers of either device.

Today `PortAudioWaveIn::Open` does everything itself. It maps the format to a PortAudio sample format and rejects a zero rate, then acquires the library. It resolves `kWaveMapper` to `Pa_GetDefaultInputDevice()` and checks `maxInputChannels` against the requested channels. It fills `PaStreamParameters` with a suggested latency of the larger of `defaultLowInputLatency` and `kMinimumLatency`, then calls `Pa_OpenStream` with only input parameters, releasing the library on every failure path. `Close`, `Stop` and `Reset` each repeat the same three lines: stop if running, clear `running`, keep the result. Prepare, Unprepare and Queue twiddle the header flags by hand, and `PopFirst` and `TakeBackAll` unlink list nodes inline. The output device repeats nearly all of this, with its own anonymous-namespace copy of `kMinimumLatency` and of the comment explaining why streams are stopped rather than aborted.

The two opens differ in only four places. These are the default-device function, the channel-count field, the low-latency field, and which `Pa_OpenStream` slot gets the parameters. So I'll write one `OpenPortAudioStream(input, deviceId, format, callback, user)` in the shared PortAudio source, and move the latency floor there beside the library reference count. That is less machinery than a common base class or a template over direction, which the two nearly identical `Stream` structs might suggest. Stopping becomes an inline `StopPortAudioStream(pa, running)` in the shared header. It takes `running` by reference so it can clear it, and it returns true when the stream was not running. The stop-not-abort comment lives there once. The header gains `<portaudio.h>` and `<cstdint>` for these signatures.

The header-list work moves to the queue header, which the PortAudio header now includes. That covers `HandBackHeader`, `DropHeaders`, and new helpers for popping, appending, handing back a whole list, preparing, unpreparing, checking queueability and marking queued. The capture side then reads as calls: `PopFirst` becomes a pop plus a hand-back, and `TakeBackAll` hands back the whole list rather than looping `PopFirst`. Resetting `bytesRecorded` stays in `Queue`, as does the `bufferLength < block` check, since those are capture-specific.

There are a few edge cases:
- The `Stream` is now allocated before the open attempt. If the open returns null, the `unique_ptr` frees it, and the helper's contract says no library reference is held. So failure still leaves nothing behind, and the sample-format and rate checks still come before the acquire.
- `Close` still combines the stop result with `Pa_CloseStream`'s result, as before.
- The list helpers must keep the exact semantics of the inline code. Popping clears `last` when the list empties. Handing back clears `next` and `InQueue` and sets `Done` with a release store before the callback. Handing back a list goes in order and leaves both ends null. `MarkQueued` must clear `Done` and set `InQueue` just as the old relaxed store did.

The output device gets the same treatment in step:
- Its `Open` calls the shared opener with `input` false.
- Its `HandBackAll` uses the list hand-back or drop helpers for both its heard and pending lists.
- Its `Callback` uses the pop and append helpers.

Any other user of the old `HandBackHeader` location probably still compiles via the new include, but that needs a check.

Tests should pin down:
- A bad device id, an unsupported bit depth and a zero rate each make `Open` fail, with the library reference count unchanged afterwards.
- `kWaveMapper` selects the default device of the right direction.
- `Stop` and `Reset` on a never-started stream return true.
- `Queue` rejects unprepared, already-queued and too-short buffers.
- `Reset` returns every queued buffer in order with `Done` set and `InQueue` clear.
- `Close` forgets queued buffers without invoking the callback.
- `Unprepare` refuses a buffer still in the queue.

Both directions should pass the same cases.